The soft decoder only gets tested down to a moderately weak signal, and it is not known to copy Morse right at the edge of readability, around -3 to -1 dB in a 500 Hz bandwidth. We want it to decode such signals at 20 and 10 wpm within a small error budget, including working out the speed from noisy opening characters, because that is where operators most need it.

The table in ReadsGeneratedMorse runs cases from clean through weak. The weakest is "weak 20 wpm" at -6 with 2 errors allowed, next to fading, drift and hand-keyed cases. Nothing pushes lower. A decoder that guesses the speed from the first few strong marks, or that decides each mark from a short window, can still pass these cases and fail on a signal buried near the noise floor. The part that needs work is probably the speed estimate at the start and how marks are integrated, and that lives in the decoder source, which I still need to go through.

I'll add two cases. The first is 20 wpm at -10 on random five-letter groups, so word context can't carry it, with up to 10 errors allowed. The second is a short call at 10 wpm at -8, allowing 1 error. Together they cover a long, hard run and a slow, nearly clean copy. A comment will give their level as -3 and -1 dB in 500 Hz and explain why they are hard. I'm setting the error limits loose enough to absorb random noise, so the test shouldn't flake, but tight enough that losing the speed lock fails it.